The parameter timeline declares its own variant type for stored parameter values (int, float or text), separate from the value type the incident parameter DAO already uses. Code that fills a timeline from DAO rows, and code that reads values back for the configuration snapshot, has to deal with both names. The timeline should use the DAO's value type directly, so there is one type and the two cannot drift apart.

Today the timeline header defines StoredParameterValue as a std::variant of int, float and std::string. The constructor, find, valueAt and valueBefore all use it. timelineOf copies row.value from each ParameterDto straight into a pair with that alias. That copy only compiles cleanly while the DAO's ParameterValue happens to be the same variant. The configuration export also names StoredParameterValue in its DeviceField and ProgramField appliers and in the vector returned by provider.parameterValues. The duplication is the problem. I could keep the alias and point it at ParameterValue, but then there are still two names for one thing. So I drop the alias and include ParameterDao.h in the timeline header. I need to check that this include creates no cycle, since the DAO side probably pulls in the timeline.

None of the lookup logic changes. The suffix-minimum search stays as it is. The fallback of the int 0 when no change qualifies stays, now written as ParameterValue(0). So does the guard that returns 0 from valueBefore at the smallest tick instead of wrapping. The callers follow the rename: the tests, timelineOf, the field appliers and storedConfiguration. set_value_from_db probably already takes the DAO's type, but that needs a look. While in the export code I also make testedTicks return TickCount by value rather than a const reference, because a reference to whatever ticks() yields is only sound if ticks() returns a lasting object. The existing tests should pass unchanged once retyped. They cover the random comparison against the walk from the highest key, ties going to the higher key, valueBefore ignoring changes at the tick itself, and extreme ticks not wrapping.